Test code keeps making and removing scratch folders in several different ways. One suite has a temp-folder helper under settings, and other tests roll their own mkdtemp or pid-based folders plus copies of readFile and writeFile. I want one shared helper that every test uses, so cleanup and file handling behave the same everywhere.

The options form test uses the settings test namespace today. It takes its TempDir and writeFile from settings::test, through a header under settings. Other suites repeat the same work by hand. Some create folders with mkdtemp and a pattern name, the registration test builds a folder name from the pid and the test name, and several files define their own readFile and writeFile. I am moving the helper into the shared support area under pellora::test, next to fake_platform. Then every suite can include one header rather than reach into the settings tests. Keeping it under settings would leave the dependency pointing the wrong way.

For this file, only the include, the type of the dir member, and the one writeFile call change. The test still writes an empty regular file called "file". It then points the RegistryStore at a path that runs through that file, to check that the first failed write is reported and the form still closes. The helper's writeFile has to keep writing the bytes exactly, in binary, the way the local copies did. TempDir still has to remove everything under it when it is destroyed. The other suites move to the same header along with this one.